The web page served by `ferrox serve` can start only one technique on a channel, while `ferrox run -t A -t B` already runs a whole sequence. I want the page to be able to start a sequence too. A bad sequence should be refused with the same error text the command line gives. The run should keep one CSV per technique that records points, each matching the file `ferrox run` writes for that technique. Live events should say which technique each batch of rows belongs to, and each technique's CSV should be downloadable on its own. This keeps the page and the command line consistent.

Today the server's instrument loop starts one technique per run. `StartRun` takes a single `Step`, builds a `Run` from a one-element `Measurement` vector, and opens one temporary CSV. `CsvOf(channel, finished)` hands back that one path. The destructor closes the single `file` each run holds. Nothing in this model can carry two techniques, and one file cannot hold them both because their columns differ. `ferrox run` handles this by writing one file per technique, named with a position and the technique name.

My plan is for `/api/start` to accept a `steps` array of technique/params objects. `StartRun` will take a vector of steps and keep the one-technique `Measurement` form when the array has a single step. Otherwise it uses the sequence form, `Measurement{channel, steps}`, so the run machinery behaves exactly as it does for the CLI. Each run keeps a vector of per-step files and paths. A step whose technique has no columns in the installed schema gets an empty path. That mirrors the CLI, which writes no file for a technique that records no points. If opening any file fails partway, the files already created are closed and removed. The reply lists the technique names, and each rows event carries `step` plus its own `first` counter, so the page can tell the streams apart.

I could have tried to merge everything into one CSV with a union of columns. That would no longer match `ferrox run`'s output, and matching it is the whole point. For downloads, `CsvOf` gains a step argument counted from 1. Step 0 means the first technique that records points, so `/api/csv` without `step` still returns something useful. An out-of-range step returns an empty path, which the handler should turn into a 404. A `step` value that does not parse, or is zero, should be a 400. The handler and request parsing are in code I still need to look at and extend. The limit on accepted step digits needs checking too. I intend a long value such as "123" to be rejected as malformed rather than reported as not found.

Several edge cases need a firm answer. An empty `steps` array, an object where an array belongs, an array of bare strings, and a body that mixes `technique` with `steps` should all get a 400. An error inside a step, such as LOOP where it is not allowed, a negative rest time, a zero scan rate or an unknown technique, must give exactly the message the CLI validation gives. It should come from the same checks, not a copy of them. The destructor has to close every open step file.

The test pins all of this against the real CLI. For each refused sequence it checks that the server's error equals the CLI's stderr after "ferrox: ". It also checks the CLI exits with 2 and that nothing starts running. It then starts OCV followed by CV while a simulator runs time-scaled, and reads the event stream until `"finished":true`. Per step, each batch's `first` must equal the count of rows received so far.

Next it runs the same sequence through `ferrox run` on another channel and compares each step's CSV with `base-1-OCV.csv` and `base-2-CV.csv`. The header must match exactly, the row count must match, and the first column must match row by row. The row count must also equal the rows streamed plus the header. Finally the test checks that no step equals step 1, that step 3 is 404, and that 0, "x" and "123" are 400.